The CLI's `moves` and `perft` commands can only work from the starting position, so there is no way to ask what is legal, or how many nodes lie below, after a recorded game. I want both commands to accept an optional path to a .zlk game file and work from the position reached at the end of it. A file that cannot be read, or that contains an illegal move, should fail with exit status 1, which is distinct from the argument-error status 2.

Today `moves` and `perft` build the initial board and go from there. The existing `RejectsBadArguments` test pins down that `perft 0`, `perft 3x` and `moves a b` exit with status 2, so argument parsing already rejects extra tokens. Letting `moves` take one file argument, and `perft` a depth plus an optional file, has to keep `moves a b` a usage error. I plan to load the file through the existing game-file reader, replay every move, and hand the resulting position to the same move generator and perft routines. I would rather reuse that reader than add a second small parser in the CLI, because then the CRLF line endings and the "ZELKOR Version=0.10 / Variant=1 / START" header are handled in one place. A read failure or an illegal replayed move should report an error and return 1, keeping it distinct from usage errors.

The tests need a real file, so I will use the shared `TempDir` and `WriteFile` helpers from support/fakes.h. The first test replays h1f3 and d8e7, then checks three things. The capture h1xf3 is no longer listed. A move from f3 (f3-e4) appears. `perft 1` on the same file reports a node count equal to the number of lines `moves` printed, which ties the two commands to the same position. That last check assumes `moves` prints exactly one line per move, which I should confirm. A second test covers an illegal move (d8d5 after h1f3) and a missing file, each expecting status 1. Paths are single-quoted because `Cli` probably passes the command through a shell.